The xls and xlsx chart objects each keep their own copy of the same series-index check. That check tests an index against the live series count, or against the count last seen when the chart's sheet is gone, and each class holds its own remembered count. The chart tests also carry their own helper for opening a workbook, getting a chart and saving. I want one shared check for both chart kinds and one reusable test workbook helper, so the behaviour cannot drift apart between formats or between test suites.

TXlsChart and TXlsxChart now each declare a private CheckedSeriesCount and a knownSeriesCount_ member, and the two function bodies are the same. If FindChart finds the chart, they take GetSeriesCount. Otherwise, when SheetIndex is above zero, they call CheckChart. Then they range-check the index from 1 to the count with DzvParam::SeriesIndex. The only thing that differs per format is how GetSeriesCount fills the remembered count: the xls chart reads the chart cache's series count, in ReadChart and in GetSeriesCount. The xlsx chart sums the groups' SeriesCount, or sets zero when the plot area is missing but the chart exists. I will move CheckedSeriesCount and a protected KnownSeriesCount into TXlsBaseChart and have both GetSeriesCount overrides, and the xls ReadChart, write to that shared member. Because the check calls the virtual GetSeriesCount, each format's own counting still applies. That is why the base class is the right home, and not a free helper that would need the count passed in.

One edge case matters. A chart whose sheet is gone must still check against the last count seen while the chart was there, and with no series at all the range check must fail. The base-class comment should record that.

In the chart test file, TChartBook duplicates opening the book, allowing overwrites, fetching a chart through GetChart and saving. I will derive it from a shared TChartObjectBook and keep only Space, which needs Book to stay reachable from the derived class. RunOk goes too; it is probably unused here or now comes from the shared code, and that still needs a check. Tests should pin down series-index errors for both formats with the sheet present and with it deleted.